The instruments definition dialog's constructor is one long block that builds the address, description and file fields, the grid and the buttons, then sets up the open dialog. It is hard to read and change. Split it into clear parts without changing what the dialog shows or does.

Today the TFormInstruments constructor does everything inline. It creates GroupBox1 with the address, description and file edits and the Vyber button. It configures StringGrid1 header by header, with its selection mode, edit triggers and word wrap. It creates the OK, Cancel and add/change/remove buttons, then wires everything up. I am declaring private helpers in the header: AddFields taking a QVBoxLayout, AddGrid and AddButtons taking a QHBoxLayout, and ConnectControls. Those layout types need forward declarations next to the existing QGroupBox and friends.

The constructor becomes an outline. It builds the outer vertical layout and puts the fields on top. Below them it adds a horizontal row holding the grid and the buttons, with the grid at stretch 1. Then it sets the open-dialog defaults, connects the controls and calls ShowList(1). The grid's repeated setup moves into the shared SetUpRecordGrid, and QString::fromUtf8 becomes the short Q helper. I still need to check that SetUpRecordGrid applies the same hidden vertical header, row-select, no-edit and no-wrap settings as before. A test should confirm the same widgets, the column widths 40, 254 and 356, and the initial selection of row 1.